The save panel's export accessory today offers only a format choice, so Save As always writes the document's own sample rate and a fixed bit depth. Users need to choose format, bit depth and sample rate below the file browser, and have the written file and the remembered settings match what they chose.

Right now makeAccessory builds an ExportFormatChoice from the normalized settings, parents it to the panel, installs it as the accessory view, syncs the panel and hands it back. AudioDocument keeps a QPointer to it in exportOptions_ while the panel runs. That single widget holds both the state and the UI, and it knows nothing about the document. So it cannot offer sample-rate or bit-depth options relative to the source audio. I'll split it in two: an ExportOptionsModel that holds the settings plus the content's sample rate and channel count, and an ExportOptionsView that shows it. The panel owns both, and the QPointer now tracks the model. The header only needs a changed forward declaration and the pointer type.

In the source file, makeAccessory reads model_->content() for the rate and channel count. It passes the panel to the model twice, probably once as the panel to drive and once as the parent, and it installs a new view as the accessory. The old include goes and the new sheets headers come in. The test should go through the real non-native file browser. It picks FLAC, 16-bit and 44.1 kHz from the named menus, then checks three things: the file-name extension and name filter follow the format, the accessory sits below the browser, and the saved file has the chosen format, rate, depth and resampled frame count. It should also check what gets remembered afterwards.